There is no reliable way to test what happens when a thread that gave up the interpreter lock around a standard-output write comes back for it while the interpreter is finalizing. Today that race depends on timing. On some Python versions a losing thread aborts the process or stops for good. A deterministic test-only way to force it is wanted.

Writers of standard output give up the interpreter lock around a blocking write and take it back afterwards. An atexit hook, settle_stdout_writers, begins host exit and waits for threads already taking the lock back. The risky window is a thread that is still inside its write when finalizing starts. Hitting that window by chance is useless for a test.

I am adding one more hook to the test_hooks set, with the same shape as the others. It is declared under the test build. It is an inline no-op otherwise, so release code pays nothing. When armed, it holds the calling thread after its write and before it takes the lock back. It polls once a millisecond until the interpreter reports finalizing, then lets the thread go. An atomic flag, cleared by exchange, makes it fire at most once on whichever thread gets there first. An exported function from the test library arms it.

Polling for finalizing needs the lock helpers outside the file that uses them today. holds_interpreter_lock and the finalizing check move into a shared interpreter_lock header. vorna_test_log also has to give the lock up around its record the way real callers do, or the path is never exercised. The test should arm the hold, log from a Python thread, and let the interpreter exit. It should pin down that the process exits cleanly, with no abort or hang.